When an export reads a drawing whose solids hold inline binary models, the reader parses each model fully into memory, with every record and value, only to check whether it has a text form and where it ends. The model's bytes are then handed up unchanged. For large models this holds a full parsed copy of each one for no purpose. The export path should find the model's end and refuse models with no text form, giving the same reasons as before, without keeping the parsed records. Behaviour for readers that need the parsed model stays as it is.

Today decodeModeler reads inline binary model bytes through binaryModelLength. That function calls solids::readSab to fill a SatDocument, then walks from doc.endAt over the end marker's name parts (tag 0x0E) up to its last part (0x0D) to find the length. On the export path (d.binaryModels), the only later use of binaryModel is a call to solids::hasSatTextForm with SatTextStyle::kDxf, which refuses with "binary solid model: " plus the reason. After that the raw bytes go into d.obj.binaryModel. So the whole record list is built and kept only so that each record can be looked at once.

The solids side now has scanSab. It parses as readSab does but hands each record to a callback and drops it. It also has the text-form check split into satHeaderHasTextForm and satRecordHasTextForm. I plan to use those here. I'll take the end-marker walk out of binaryModelLength into its own function, endOfModel, so both paths share it. Then binaryModelLength gets an optional noTextForm pointer. When it is null, the function reads fully as it does now, so the non-export branch that converts to text still has all its records. When it is set, the function scans with a look that records the first record's reason, checks the header, and reports the reason, or an empty string when the model has a text form.

The order of reasons matters. hasSatTextForm checks the header first and then the records in order, and stops at the first failure. So the look keeps only the first record reason and ignores the rest. The look always returns true, because the scan must reach the end marker anyway to give the length. Stopping early would leave endAt unset. After the scan, if the header fails, noTextForm already holds the header reason and wins. Otherwise I assign the record reason, which is empty when every record passes. One point to watch: satHeaderHasTextForm writes the reason only on failure, but noTextForm is given the record reason when the header passes, so it need not start empty. It is a fresh local string in decodeModeler anyway.

Other ways to do this: I could keep readSab and clear doc.records right after the check, but the peak memory would stay the same. I could stop the scan at the first bad record and fail at once, but the length would then be unknown. Also, the refusal could happen where the model is read and no longer later in decodeModeler. That could change which error wins if something in between also fails, so I keep the refusal at the old place, driven by the noTextForm string. The comment on binaryModel should say that on an export it holds only the header.

endOfModel ends by calling in.fail, so the compiler needs to see it as non-returning, or it will warn about a missing return. The code had this same shape before, so it is probably fine, but I'll check that in.fail is marked [[noreturn]].

For tests, the solids test already shows that a scan sees the same records, endAt and header strings as a read, and that the split check gives the same reason as the whole one. On the decoding side, I want an export of a solid whose binary model has a string with a control character. It should still be refused with the same message. A clean model should still be handed up byte for byte with the same length, and the reader's position after the model should not move.